When a pipe's geometry is worked out from its walls, the pipe ends up holding the wall's display string pointer instead of its own copy. The pipe's own string leaks, and the configuration's string is freed twice, once when the pipes are torn down and once with the configuration. The pipe should get the bounding box, size, offsets and window flag from its walls but keep its own display string. That string should still read the same display. There should also be a regression test for this.

ZOZOGetPipeGeometry fills the pipe's geometry from the WallGeom entries of the walls its channels draw on. From the symptom, it probably copies the whole ZOZO_WINDOW_ST across, and display_env goes with it. The pipe already owns a separately allocated display_env from ZOZOInitPipes. Overwriting it drops that allocation. It also makes the pipe's pointer alias the configuration's string, so both teardown paths free the same memory. Neither effect shows in normal output, because the two strings read the same.

I will keep the bounding-box and window fields coming from the walls but leave display_env untouched on the pipe. I could instead strdup the wall's string after copying the struct. That would still need the old pointer freed first, and it allocates for no gain, since the pipe's copy already names the same display. Keeping the pointer in place is the smaller change, and it keeps ownership clear: pipes free their own strings, the configuration frees its own. I should check the other places that copy a wall geometry into something that is freed on its own. This test only covers ZOZOGetPipeGeometry.

The test sets two walls on display :7 in window mode at 300x200, at different offsets, so ZOZOInitPipes gives two pipes. For each pipe it records the display_env pointer and calls ZOZOGetPipeGeometry. It then checks four things: the pointer is unchanged, it differs from the wall's pointer, the string is "DISPLAY=:7", and xdim, ydim, xoff and window still come from the wall. ZOZOGetPipeGeometry is probably declared in core/display_loop.h, so the test includes that header.